When the console log prints a line that holds a line break, the output differs from what the log window shows. CR LF pairs, lone CRs and lone LFs pass through raw, and CRs leak into stdout. Replies from a Micromite end in "\r\n", for example. Console output should break rows exactly as the window does and contain no carriage returns.

Right now `ConsoleLogView::Print` writes the line's bytes with `fwrite` and then appends one `'\n'` with `fputc`. A line like "progress 2\r\nwith a break" therefore reaches the output with its CR intact. A lone CR stays a CR, and a terminal redraws over it, which hides text the window would show on its own row. I want to normalise the line first: each CR LF, lone CR or lone LF becomes a single `'\n'`, and one more newline ends the line. I'll build the result in a string and write it with a single `fwrite`. That replaces the `fputc`. I'm not checking the return value, because a write to an output whose reader has gone should just fail and be dropped without stopping the procedure.

The edge cases are a trailing "\r\n" or lone CR at the end of a line, which should produce an empty row after it, as "RUN\r\n" gives "RUN\n\n". A CR as the last byte must not read past the end when checking for a following LF. The test should add such lines and expect no CR anywhere in the output.